Literals for values are quoted by hand in more than one place: a text gets its quotes doubled inline, and a GUID is wrapped in quotes without going through that rule at all. Every literal the program writes should follow one shared quoting rule, so fixes to how text is read apply everywhere.

Today JetLiteral quotes texts itself. In the default branch it takes value.toString(), doubles every single quote and wraps the result in quotes. The Guid branch wraps the braced UUID string in quotes directly and skips the doubling. A braced UUID holds no quote, so the output does not change. What matters is that these are separate copies of the quoting rule. Meanwhile the ODBC translation is being tightened so that texts cannot be read by the source as two statements. The header is gaining a shared JetQuoteText, described as quotes with an inner quote doubled, and it points at OdbcDialect::BackslashEscapes as the caveat.

I route both branches through JetQuoteText rather than keep the inline replace. That gives one definition that the tokeniser and the literals all agree on. Backslash handling for dialects that escape it probably stays in the translation layer and still needs a look there. Binary types keep raising a conversion error, and dates keep their #…# form. The tests should check that a text containing a quote comes out doubled, and that a GUID still renders as a quoted, braced literal.